In the message table test, two one-line `if` statements wrap their `EXPECT_TRUE` checks without braces. The checks guard two things: that no two problem texts repeat, and that the damaged or malformed file messages carry the value "3". Braces are wanted so a later edit cannot quietly drop a check out of its condition. The test must still check exactly the same things.

The loop in EveryReportedProblemHasATextWithItsValues looks up each problem's text. Two of its checks sit under bare `if` statements. The first records each text in `seen` unless the code is the shared FileNotReadable. The second asserts that "3" appears for PresetFileDamaged, PresetFileMalformed and BackupFileDamaged. `EXPECT_TRUE` is a macro, and it ends with a streamed message after `<<`. An unbraced body like that is easy to misread. If someone later adds a second statement under either `if`, it would run for every code. Dangling-else confusion with macro internals is also a known hazard with gtest assertions.

I am only adding braces around both bodies. The conditions, the emplace-based uniqueness check and the final FileNotReadable equality stay as they are. Merging the conditions or restructuring the loop would change nothing useful, and it would make it harder to see that the behaviour is unchanged. Nothing else needs to change. The test should pass exactly as before.